Today Y is computed arithmetically only when the luma table is an exact unit-step ramp, as when Y keeps its range. Any other range conversion, which gives a different but still linear slope, falls back to per-pixel table lookups in the AVX2 path and is slower. Linear luma tables of any slope should be computed arithmetically, with results identical to the table.

Today makeTables sets yStep only when every y[v] equals y[0] + v * kUnit. With AVX2, yuvRowGathered then shifts bytes into lanes; otherwise it gathers from t.y. Limited-to-full range scaling gives a table built by lround(slope * v + base) with a non-unit slope, so it always takes the gather path even though the table is a line up to rounding. I'll describe Y as an integer slope plus a fixed-point fraction with a base offset, shifted by kLineShift = 23. A fraction below one times 255 stays under 2^31, so the arithmetic fits the 32-bit mullo/srai lanes. fitLumaLine owns deciding the fit, with yStep kept as the special case of slope 2^16 and no fraction. A line is used only when it reproduces every entry exactly, so output is unchanged; a floating slope would not be bit-exact.

The test should build many random rounded lines with slopes from 0.5 to 1.5 units and bases of ±40 units. Wherever yOnLine is set, it asserts every level matches exactly. It should also require that most tables, over nine tenths, get a line, so the fit can't just give up.